When the feed cannot be built, the refusal messages are unclear. With the default strip in a trough narrower than λ/2, the user reads only that the strip's width --screen-width exceeds a limit. They are not told that the width defaulted to λ/2 or that the limit is the aperture D. The "does not fit inside the trough" message calls the position a height above the vertex, and it should state it as a distance from the vertex along the axis.

ProblemText builds every out-of-range message through Beyond(name, "mm", value, limit), so the screen-width case reads like any other size. A user who never passed --screen-width gets a complaint about it and cannot see where the number came from. The limit for the strip is the aperture D, and the default is λ/2. For that one input I return a dedicated sentence instead of changing Beyond, which the other inputs still share. It gives the value with "(lambda/2 unless given)" and names the limit as "the aperture D". I use ShortestText for both numbers so that 100 prints as 100 rather than 100.0.

For kFeedOutsideDish, the old wording said a conductor sits "mm above the vertex". I rephrase it to say the conductors reach the profile at a distance from the vertex along the axis, and I keep FixedText to one decimal along with the suggested remedies. A test should run "feed 100 1000 1420", where the default λ/2 is wider than D. It should check for the exact text ending in "the aperture D = 100 mm". It should also check that a corner with --corner-side 2000 is refused with "does not fit inside the trough" and writes nothing to stdout.